Checking a large report definition is slower than it should be. Two costs stand out. For parameters with up to 32 rows, the duplicate-value check compares every trimmed row text against every earlier one. At the end of the run, the whole findings list is stable-sorted into file order, even though nearly every finding is already produced in that order. Both costs should come down, and the results must stay exactly the same. The same duplicates should be reported against the same earlier rows, and the findings should come back in the same file order, so that editors and tests see no difference.

In checkDuplicates, when a parameter has at most 32 rows, each non-empty trimmed value v is compared as a string against the trimmed value of every earlier row w. The loop stops at the first match and calls report(v, w). That is quadratic in full string comparisons. I will compute std::hash of each trimmed view into a fixed array of 32 and compare texts only when the hashes agree. The array has to be filled for row 0 as well, so the loop now starts at 0. The hash also has to be stored before the empty-value continue, because later rows read the hash of every earlier row, empty ones included. An empty row w can never match a non-empty v anyway, since its text differs, and the text check still decides every match. So hash collisions cannot create false duplicates, and the first matching w stays the one reported.

checkDefinition ends with a stable_sort of all findings by inFileOrder. Most checks append findings while walking the records in file order. The exceptions are probably the range sweep and checkResultCycles, which can emit findings out of order. Rather than sort everything, I will remember where each parameter record's findings start and sort only that tail. I will do the same once for the result-row pass plus the cycle check. The sort is skipped when std::is_sorted already holds.

The output should match a single global stable sort, but only if no finding from a later chunk ever belongs before one from an earlier chunk. That holds if inFileOrder ranks by parameter index and then by result rows after all parameters, and if the per-parameter checks emit nothing located in another record. I still need to confirm that, especially for checkReferences and the sweep. Within a chunk, stable_sort keeps the previous tie order. I also need to check that std::is_sorted comes in through <algorithm>, which is probably already included, and add <functional> for std::hash.

Tests should cover the following. Duplicate reporting must point to the first earlier match, including a case with empty rows in between. A definition whose sweep or cycle findings are emitted out of order must still come back in the same global order as before. Behaviour at exactly 32 rows and at 33 rows should be checked too.